Each worker's sockets currently sit in the same thread record that is also used as the launch record handed to a worker and kept with the task. Connections belong to one worker thread only, so they should not travel in a record the task holds or copies around. I want the connection set to live only in the worker's own record. The HTTP and FTP handlers should keep reading and writing connections exactly as they do now, with no change in download, redirect, range or fallback behaviour.

Five HTTP handler steps in this file bind `ThreadRecord& r = w.rec` and work through `r`: reading header lines with cookies, following a redirect, falling back to a single stream, deciding the size on thread 0's first reply, and handling a reply. The other steps reach the sockets through `r.Connections`. Because `ThreadRecord` carries the connection set, the launch record that `RunWorker` receives as `const ThreadRecord&` and copies into `CWorker` holds socket state too. That is probably the coupling to remove, since nothing outside the worker thread should touch those sockets.

I am adding a worker-only record that derives from `ThreadRecord`, is built from the launch record, and alone owns the `CConnectionSet`. `CWorker::rec` takes that type. I could leave the `ThreadRecord&` bindings alone, since a base reference still binds to the derived object, but `Connections` would then be out of reach through `r`. So every handler function, in this file and in the other HTTP, FTP and worker-loop files, has to bind the derived type. Moving only the member and keeping one record type would leave sockets in the task-held record, which is the thing I want gone. Removing `Connections` from `ThreadRecord` itself still needs a look wherever launch records are built or stored. The functions in this file change only the reference type, and their logic stays as it is.

Tests should confirm that HTTP still uses slot 0 and FTP also slots 1 and 2. Redirects up to `kMaxRedirects` should behave as before, as should the fallback when the server does not honour ranges, and `DecideSize` should still handle sizes below 2 or chunked replies as one stream. A worker started from a launch record should see that record's state but get a fresh connection set.